The page build is broken by the automatic formatter. It rewrites the JavaScript bodies of the script bridges as if they were C++. Strict null checks come out as "== =", which is not valid JavaScript, so a bridge that must recognise a missing bank or a missing stored score cannot work. The stored-score bridge is probably hit the same way. I want every bridge body to hold valid, readable JavaScript, and I want the formatter to leave those bodies alone from now on so the page loads and keeps working.

In this file the EM_JS and EM_ASYNC_JS blocks are macro bodies, and clang-format formats them as C++. It has squeezed the short bridges into awkward wrapped one-liners. Worse, in FetchPageBank it has split the strict comparison into "bytes == = null". That is a JavaScript syntax error. The test that tells a missing bank from a real one, and returns 0 so the caller sees null, cannot run as written. It may also break the generated script as a whole. The score-storage bridges have the same split in ReadStoredItem ("text == = null"), so both files need the same treatment.

I could simply retype "===" and move on. The formatter would split it again on its next pass, though, because it reads those tokens as C++. So I am putting clang-format off before the first bridge and clang-format on after the last one, both here and around ReadStoredItem and WriteStoredItem. Inside that fence I lay each body out by hand as ordinary JavaScript, one statement per line. I am also writing the check as "== null" rather than restoring "===". Loose equality does not depend on how the macro turns adjacent tokens into a string. It also treats undefined like null. For getItem, which probably only gives null, that makes no difference. For fetchBank, probably either means "no bank".

With the formatter off, nothing wraps the long console.info messages in the storage bridges any more. Their current form, split across several lines, is awkward. I am shortening each message so it fits on one line while keeping its meaning: the storage is refused, or refused or full, and the score is kept for this visit only. The C++ below the fence, from NameOf on, stays under the formatter. I still need to check whether other files hold EM_JS blocks with the same damage or with long lines the formatter would have wrapped.

A test should load the built page script and confirm it parses. It should also make fetchBank resolve to null and check that FetchPageBank returns 0 without allocating, and that a real byte array comes back as a block with its length written through size, including the zero-length case where one byte is still allocated. For storage, a missing item should give 0 from ReadStoredItem. A storage that throws should give 0 from the read and false from the write, and each should log its message. Running the formatter over both files afterwards should leave the bridge bodies unchanged.